Several test sources (the soak and broken-asset tests, the fuzz helpers, the game and editor scripts) separate their top-level declarations with blank lines, unlike the layout the rest of the test code is meant to follow. The gaps fall between definitions such as the SDL event wrappers, the damage table, the asset listing and some of the tests. I want these test files tightened to that compact layout, with no change at all to what the tests do, so that reviewing and diffing them stays clean and consistent.

In this file, each top-level piece is set off by an empty line: the extern "C" block of real SDL declarations, kDummyDrivers, SoakScale, ResidentKiB, the Script struct, the __wrap_SDL_PollEvent and __wrap_SDL_WaitEvent wrappers, kDamage, ShippedAssets and InstallAssetsWith. Most of these open with a short comment saying what they are for, so the comment already marks where one definition ends and the next begins. The blank line adds vertical space and nothing else. The same pattern shows up in the editor test, the fuzz helpers (Scratch, Level, Code, Drain, Music) and the game script (kKeys, GameScript, RunGame, the soak tests), so I am treating it as one pass over all of them rather than one file alone.

The job is only to delete those separating empty lines at these points. I am not reformatting code, rewrapping comments or reordering declarations. In the editor test the gap after RunEditor's closing brace, before SaveStep gStopAt, stays as it is. No token changes, so every definition, the setenv side effect behind kDummyDrivers, the link-time wrapping of SDL_PollEvent and SDL_WaitEvent, and the test names all compile exactly as before. Running a formatter over the whole tree is probably not right here, because it would touch far more than these spots and bury the intent.

Because nothing but whitespace moves, there is no new behaviour for a test to cover. The check is that the test targets still build and that the soak, broken-asset and failing-save tests run and report as they did before. I should read the result carefully so that no line that carries code is lost along with an empty one.